The tick-label code mixes two naming styles. Its public functions, such as TickLabels and SpacedTickLabels, are PascalCase. The small helpers beside them are camelCase: the step pickers, the label-gap check and the round-label finder. Other parts of the project show the same drift, for example T-prefixed class names and capitalised struct fields. Readers have to remember which style applies where, and new code keeps copying whichever style sits nearest. I want the helper names brought into line with the project's convention for functions, with no change to how tick labels are computed or spaced.

This file picks and thins axis tick labels. TickLabels first asks decimalSteps for whole or half steps of a power of ten. When the doubles cannot carry those steps, it falls back to niceSteps, which gives steps of 1, 2 or 5 times a power of ten. SpacedTickLabels keeps every label if keepsApart holds for a step of one. Otherwise it searches for a step k at which every k-th label clears kTickLabelGap, as measured by spanGap. For numeric labels it starts from the label that roundLabel picks. The logic is fine. The only problem is that these five helpers use lower camelCase, while the public entry points and RoundTo use PascalCase.

The cause is the project's mixed conventions rather than anything specific to this file. The same cleanup is under way elsewhere: TRegularFile becomes RegularFile, tpt and tptsarr get descriptive names, and isDigit and readSlow in the number reader become IsDigit and ReadSlow. So the rule I am applying is that free functions are PascalCase whether or not they are file-local. I will rename decimalSteps, niceSteps, spanGap, keepsApart and roundLabel to DecimalSteps, NiceSteps, SpanGap, KeepsApart and RoundLabel. One alternative would be to lower-case the public functions to match the helpers. That would break every caller and go against the direction the rest of the codebase is taking, so I am renaming only the internal names.

The change is purely lexical, but it still needs a few checks. These helpers are probably local to this file, so nothing outside should refer to them. I still need to confirm that no header declares them and no test calls them by their old names. A capitalised name could also collide with an existing symbol in the same namespace, such as a public NiceSteps or KeepsApart. I need to grep for that, because an unintended overload could silently change which function is called. The signatures, bodies, comments and constants like kMaxSteps and kTickLabelGap stay exactly as they are.

Every call site inside the file has to follow. TickLabels calls DecimalSteps and NiceSteps. KeepsApart calls SpanGap. SpacedTickLabels calls KeepsApart twice and RoundLabel twice. One of those RoundLabel calls is in the fallback that keeps only the round label when no k works. If I miss any of them, the build fails to link or compile, so the compiler catches what I overlook.

Testing is about showing that behaviour has not moved. The existing tests of TickLabels and SpacedTickLabels should pass without edits. Those cover the decimal path, the nice-steps fallback for huge or tiny ranges, invalid input returning no labels, and both the date and numeric thinning paths. If any test needed a change, that would point to a mistaken rename or a name clash rather than an intended difference. A clean build and an unchanged test run are the real proof here.